The page's list of commands and the host's command table can drift apart, and nothing notices until a journey fails. Each command's name, whether it answers from a worker, and the arguments it reads should be something the host can report, so a test can hold the page against it. Scanner search and scanned-email sending can take seconds but answer on the window's thread and freeze it. The page also needs a `write_diagnostic` command that appends a line to the state folder's log, in the order sent. Argument errors should be marked as invalid-argument errors.

Today the constructor of CommandTable registers each command through a small `add` lambda that records only a name, an async flag and the handler. Argument shapes exist only implicitly, inside each handler, as calls like `args::text(a, "companyId", ...)` or `args::text_list(...)`. The page keeps its own idea of those shapes, so nothing ties the two together. I want every registration to also state the keys it reads and their types, and I want the table to hand that back, in registration order, so a contract test can compare it with the page's command map. A separate, hand-maintained list would drift for the same reason the page does. Putting the list next to the handler keeps it visible on every edit.

So the lambda takes a vector of ArgSpec, a key and an ArgType. The entry keeps a CommandSpec holding name, async flag and args. `names()` and `dispatch` read through `spec`, and `contract()` copies out the specs. I also need `arg_type_name` to turn each type into the word the page side uses. The five SMTP keys are shared between `test_smtp_connection` and `send_scanned_email`, so I declare them once and add a `with` helper that appends the email-specific keys. The cover-sheet commands register through the same `add` and need specs too. The AddCommand type they receive has to match the new four-argument signature, and that still needs a look in the header.

Two commands move off the window's thread: `send_scanned_email` and `search_scanners` become async. Both go to SMTP or SANE and can wait for seconds. `test_smtp_connection` stays synchronous here. `scan_document` was already async. The new `write_diagnostic` is deliberately synchronous: lines have to land in the order the page sent them, and the worker pool would not keep that order. It delegates to a DiagnosticsLog in the context. When none is supplied, the constructor makes one with an empty path, so every write fails with an error instead of dereferencing null. The page then hears why it could not write.

`args::invalid` currently builds an error with no kind. It should carry `ErrorKind::kInvalidArgument`, the same kind the cover-sheet code already uses for its hand-written argument error, so callers can tell bad arguments from I/O failures. One cover-sheet quirk affects the contract. `split_cover_batches` reads `lookupFailure` only when the key is present. A spec cannot express an optional key, so I make it required, with "" meaning the lookup worked. The page has to send it every time, and the contract test should catch that if it does not.

There are a few edge cases. `trigger_sync` and `search_scanners` take no arguments and get an empty spec list. `push_to_xero_draft_bill` reads an object with a reader of its own, so its spec only says kObject. `automation_emit_event` lists `event` but not its optional `payload`. The page-side contract test probably needs to tolerate that, or the test needs a look.

The tests should pin down the registration order, with `write_diagnostic` placed between `reveal_setting` and the cover-sheet commands. They should check which thread each answer comes from. Dispatching `search_scanners`, `send_scanned_email` and `scan_document` with empty arguments should reply off the calling thread, while `test_smtp_connection`, `greet` and `write_diagnostic` should reply on it. The argument error alone is enough to observe this, and SANE should be pointed at an empty config so the search stays local. Finally, `write_diagnostic` should append the line to the log in a real state folder, and with the default log it should fail with kNotFound.